Building each conjugated answer from its short pieces costs more than it should. When a later answer is longer than the last one, as with a pronominal verb in a compound tense, the target string gets a new buffer. The pieces are also copied one character at a time. The joined text must stay exactly the same, only cheaper to produce.

Today `joindreDans` reuses the target's buffer when it can: it sets `d.size` to `n` and writes the terminator. Otherwise it replaces `cible` with `QString(n, Qt::Uninitialized)`, which is sized exactly to the current answer. A short answer therefore leaves a buffer with no slack, and the next longer answer forces a new allocation. I will allocate at least 40 characters and then `resize(n)`, so the spare capacity stays for later answers. I am fairly sure `resize` on a fresh, unshared string keeps its capacity and writes the terminator, but I should confirm that. With `n == 0` the function still returns early, now holding a buffer that has room.

For the copy, I keep the hand loop rather than one `memcpy` per piece, since the existing comment says the pieces are too short to justify a call each. The loop moves four `char16_t` at a time with a fixed-size `memcpy`, which should compile to a single move, and then copies the remaining zero to three characters one by one. A test should check the result against plain concatenation for piece lengths 0, 1, 3, 4, 5 and 8. It should also cover a short join followed by a longer one into the same string, and a total above 40.